When the JSON builder closes an object with many members (more than 16), it finds repeated member names through a std::unordered_map keyed by string views. That map allocates a node for every member, so parsing wide objects spends noticeable time and memory on bookkeeping that only lives while one object is assembled. I want duplicate-name handling in large objects to keep its current behaviour, where the first position is kept and the last value wins. It should cost far fewer allocations, ideally none for moderately sized objects. Parsed trees must still match nlohmann's own parser exactly.

Today, when a frame closes, the object's member vector is reserved up front. For more than 16 members, each name is looked up in an unordered_map from string_view to index. The views point into the member vector, and that is sound only because reserving means the vector never moves. With no duplicates, every member costs a map node allocation plus rehashing as the map grows. Objects with fewer members use a linear scan, and I will leave that alone.

My replacement is a flat open-addressing table of uint32 slots. Zero means free; otherwise the slot holds the member's index plus one. I size the table as a power of two, at least 64, doubled until it is at least twice the member count, so it is never more than half full and linear probing stays short. The probe compares against members[slots[slot]-1].first, which is the stored name. A table of string views is no longer needed, and the comment about the vector never moving can go. Up to a fixed number of slots the table lives in a std::array on the stack; beyond that it spills into a std::vector. I prefer this to reserving the unordered_map, because reserve still allocates every node. Sorting plus a dedup pass would lose insertion order and first-position semantics.

The edge cases come from the probe logic. The probe stops at either an empty slot or a matching name, and I remember that slot. For a new member I write members.size() into it after emplace_back, which is the new index plus one. For a duplicate, at comes from the slot and the value is overwritten in place. The uint32 narrowing is fine in practice, since member counts far beyond four billion are not realistic. The stack array stays uninitialised when the object is not indexed, which is harmless. I fill only the used prefix with zeros. I need a kStackSlots constant in the private section, plus the array header, and the unordered_map include can be dropped.

Tests should exercise both storage paths with repeated names. The existing 300-member object with 250 names needs more than 512 slots, so it takes the heap. A smaller one, 40 members with 30 names, stays on the stack. Each should match nlohmann's tree, have the right size, and keep the last value for a repeated key.